On the stockpile screen, the "備蓄の見直し" (review) button and the "印刷" (print) button are placed on top of each other, so one hides the other. All three of the screen's buttons (review, CSV export and print) should sit side by side in the title band, without overlapping the counts or the menu button.

Right now frmDetail2 places cmdReview and cmdPrint both at ScreenLayout::kPrint (676, 11, 160, 30) and cmdExportCsv at kRegist (504, 11, 160, 30). The review and print buttons therefore occupy the same rectangle. The shared layout only has two button slots left of kMenu (848), and this screen needs three. I won't widen or move kPrint or kRegist. Other screens probably use them, and changing them would shift those screens too.

Instead I'll give the stockpile screen its own three rectangles, packed between the counts label and the menu. Review goes at x 486 and is 110 wide. Export goes at 602 and is 140 wide. Print goes at 748 and is 90 wide, which ends at 838, before the menu at 848. To make room, kStockpileCount narrows from 220 to 200 and ends at 480. That may truncate long count text, so the label's text needs a check. The three setGeometry calls in frmDetail2 switch to the new constants. A test should confirm that none of the stockpile screen's widgets intersect one another or lblMOMenu.